The benchmark programs each carry private copies of the same helpers. Each has its own figures struct that just repacks what the shared bench runner returns, its own reader that loads a whole file, and its own function that strips the "# generated on " line before two kavrit outputs are compared. The staircase benchmark also still pulls in POSIX process headers it no longer uses. These copies can drift apart. Each benchmark should use the shared bench support directly, with the same printed figures and the same output comparison as today, and without the dead includes.

In the staircase benchmark, run_binary already builds an argv vector, calls bench::run_program with the directory and CPU limit, and then copies the resulting bench::ChildFigures field by field into a local Figures struct. That struct has ok, stopped, wall, cpu and peak. The only difference is that the peak field is called peak rather than peak_mib, so the struct is pure repacking. The file also defines read_file, a whole-file read through istreambuf_iterator, and without_time_line, which cuts out the line that starts at "# generated on " up to and including its newline. The other benchmarks (gdsii, flatten, and the stage-timing one) have nearly identical copies of both helpers.

I want these helpers to live in one place. The other benchmarks are moving to bench::without_time_line and bench::file_text, so this file should call those too. The local Figures type goes away, and run_binary returns bench::ChildFigures straight from bench::run_program. print takes bench::ChildFigures and reads f.peak_mib where it used to read f.peak. The two run_binary results in main become bench::ChildFigures as well. The comparison of out.kav against baseline.kav switches to the shared reader and stripper.

The gdsii and flatten benchmarks switch print to bench::figures_text. I considered doing the same here, but this print has its own branch for a run stopped at the CPU limit and a slightly different column layout (9.2 and 8.1 widths). Moving it to the shared formatter would change the printed text, and the task says the output should stay the same. So I keep this print as it is and change only the type it reads.

The fork, wait and rlimit work already happens inside bench::run_program, so fcntl.h, sys/resource.h, sys/wait.h and csignal are no longer needed, and iterator goes with read_file. unistd.h stays. I'd check whether anything in main still relies on it before removing it, and I won't remove it now. fstream also stays, since the layout writers may use it. The shared without_time_line must behave exactly like the local copy, including the two edge cases: no time line at all returns the text unchanged, and a time line without a trailing newline cuts through to the end of the text. bench::file_text must read in binary mode the way read_file did, otherwise the comparison could report DIFFER where it used to report identical. I still need to check both in the shared header. The stopped flag must also survive the switch, and it does, because it comes from bench::run_program's own ChildFigures.

As a test, run bench-staircase with --baseline pointing at the same binary. The outputs should be reported as identical, with sensible ratios and peak MiB values. Then run with a very small --limit to confirm that the "stopped at the CPU limit" line still appears.